Every process that installs the quit signal handlers opens a quit pipe, two descriptors, as part of that setup. Some processes never use the pipe. A CGI process that waits for its reply only polls the quit flag, but it still pays for the pipe at start-up. I want the pipe to exist only in processes where an event loop actually asks for the quit descriptor. A process that only checks the flag should not open one. A quit signal that arrives before the loop asks for the pipe must still wake that loop.

Today InstallQuitSignals creates GQuitPipe with pipe2 inside its call_once, so the pipe always exists. OnQuitSignal writes a byte to GQuitPipe[1] when that end is valid. QuitSignalFd just returns GQuitPipe[0], and ClearQuitSignal drains that end. A CGI process waiting for its reply only checks QuitSignalled, so it opens two descriptors it never uses. This goes with the other start-up trimming, such as making the random generator lazily.

My plan is to move pipe creation into QuitSignalFd behind its own once_flag. That call is what an event loop makes when it wants something to watch. The signal handler may now run while the pipe is not there yet, or while another thread is creating it. So I want the two ends held as std::atomic<int> rather than a plain array. The handler then loads the write end once and writes only if it is non-negative. I will pull that write into a small WakeQuitPipe helper, used by both the handler and the lazy setup. I could have left the setup in InstallQuitSignals and added a switch to skip it, but that would push a choice onto callers. Creating the pipe on first ask needs nothing from them.

The important edge case is a signal that arrives after the handlers are installed but before anyone has asked for the descriptor. The flag is set, but there is no pipe to write into, so a loop that starts watching later would never wake. To cover it, right after the ends are stored, the setup checks GQuitFlag and wakes the pipe if it is already set. If a signal lands between those stores and the check, the pipe may get two bytes. That is harmless because ClearQuitSignal drains everything. If pipe2 fails, the ends stay at -1 and QuitSignalFd returns -1, as the old code did on failure. ClearQuitSignal should read the read end through the atomic and drain it only when it exists.

The test should run in a fresh process, as a death test, so that no pipe exists yet. It installs the handlers, raises SIGTERM, and only then calls QuitSignalFd. It then checks three things: the descriptor is valid, QuitSignalled is true, and one byte can be read from the pipe. The existing test that the flag and the pipe are both set should keep passing unchanged.